The view-activation settings (the control-point menu captions, and whether row/column insert and delete are enabled) can only be worked out inside a view's Activer, so nothing else can ask what a given view kind would produce. That logic should be reachable from a kind alone, in the current language, without needing a live view window.

Right now TFormFille::Activer builds a TActivationVue inline from kind_. It sets Kind, picks the menu captions through Langue::Txt for the section case and the other cases, and clears LignesColonnesActives for kinds with no rows or columns. It then hands the result to hote_->VueActivee. Because that mapping is tied to a window instance, a host or a test that only knows a kind has to create a view just to learn the captions. I'll move the switch into a static factory on TActivationVue that takes the kind. Putting it on the struct keeps it next to the fields it fills, which is better than a free helper in the view file. The header declaration goes inside the struct.

Activer then just calls the factory with kind_ and goes on as before, using kNoms and VueActivee. The function body stays the same, so behaviour should not change. The captions are still read at call time, so they follow a language change. A test should check that a section kind gives the "rsMeAjouterLigneVx"/"rsMeSupprimerLigneVx" captions, that a kind hitting the default branch comes back with LignesColonnesActives false, and that Kind echoes its input.